Three reception test files each carry their own identical helper that builds a `Settings` for a `ReceptionSession`: base URL, the test account, and a database on the test server. Keep this in one shared place, so the test account and database credentials are defined once and cannot drift between tests.

In this test file, `settingsFor(baseUrl, database)` fills a `Settings` with the given base URL and the test account robo@example.com / segredo. It also sets `test::ServerHost()` as the host, the given database, and SYSDBA with its password. Two other test files have the same function, word for word. The shared test support already declares `Rows` and `Count`, and it has `WriteReceiveConfig`, which writes these same account details into a settings file. That makes it the natural home.

I move the definition into the support source next to `Count` and declare it in the support header next to `WriteReceiveConfig`. Then I delete the three local copies, including the one here. This file's uses probably reach it through the namespace it already pulls in. I still need to check that no copy sits in an anonymous namespace that would now clash with the shared one. Behaviour must not change, so the existing tests passing unchanged is the check.